This benchmark builds its own test inputs: a shaded image with sharp-edged blocks, and a normalized diagonal motion-streak kernel. Other benchmarks probably need the same synthetic inputs, and keeping private copies lets them drift apart, so results stop being comparable. The inputs should come from one shared place, with the same content as today, so every benchmark measures on identical data.

Right now `picture()` fills a kRows by kCols buffer. Each pixel is a sinusoidal shade, 0.4 + 0.2·sin(r·0.013)·cos(c·0.021). Where (r/48 + c/64) % 3 == 0 it gets an extra 0.3. `streak()` places ones along a diagonal of a kKernelSize square for i from 4 to kKernelSize−5, then divides by their sum so the kernel sums to 1. Neither function depends on anything else in this benchmark except the size constants. That makes them easy to lift into a shared helper that takes rows, cols and kernel size as parameters.

I'm moving the bodies into a shared bench inputs header, as shadedBlocks(rows, cols) and diagonalStreak(size). I'm keeping the local `picture()` and `streak()` as one-line wrappers so the call sites in this file don't change. The shared versions have to reproduce today's formulas exactly, including the integer division by 48 and 64, the bounds 4 and size−4 on the streak, and the normalization. If they don't, this benchmark's numbers shift silently. Once the inline code is gone, this file probably no longer needs `<cmath>`; that needs a check. The new header and its source need adding to the build for this target. Other benchmarks with their own copies should probably switch over too. A test should check that the shared kernel sums to 1 and has nonzero entries only on the expected diagonal cells. It should also check sample image pixels against the formula at block boundaries.